Copying a block of grid cells loses digits from decimal (BCD) fields. The copied values come from the field's ordinary value, which is a double, so a decimal of up to four places can come out rounded. Copied values should keep every digit the field holds, so that pasting them elsewhere reproduces the data exactly.

GridSelectionCells walks each selected row's columns. For each column it collects the display text and the value, taking the value from field->Value(), or Null when the column has no field. For an ftBCD field that value is a double, which holds only about fifteen significant digits, so large or precise decimals are rounded in the copy. The helper ExactFieldValueEh is meant to be shared by this file and others, such as the calculator drop-down in the inplace editor. It returns AsCurrency when the field is BCD with Size() of four or less and not null, and otherwise returns the plain Value(). I'll use it here too rather than write my own test for BCD, and keep the nullptr guard that gives Null.

The change needs the include of gridbase/FieldValuesEh.h. The display texts are not touched. A test should copy a BCD cell whose value has more digits than a double keeps and check that the Variant is a currency with all of them. It should also check that a null BCD cell stays Null and that a BCD field with Size above four still goes through Value().